Uploads currently land on disk twice. The server first writes the whole body to a spool file in the store's temporary folder, and only once the body has fully arrived does it parse that file into part files. An upload therefore needs room for both copies, waits for the complete body before any parsing starts, and can fail on the spool alone. The body should go straight into the multipart parse as it arrives, with parts written to their temporary files in bounded memory. The outcomes must stay the same, and an upload that is cut short, refused or abandoned must still leave no file behind.

Today `StartBody` opens a spool with `mkostemp` under `app.store.TempDir()` when the handler asks for `kSpoolBody`. The loop writes the body there, and `ReceiveUpload` runs again afterwards. On that second run it opens `req.bodyPath` as an `ifstream`, hands it to `ParseUpload` together with the worker's `KHTTPArgs` from `app.uploaders`, and removes the spool when the parse is done. Every byte of a file therefore crosses the disk twice. The free-space check in `RoomFor` only weighs `contentLength` against a single copy, while the spool and the part files briefly coexist. There is also a separate failure path, `kWriteFailed`, that exists only because the spool can fail.

KHTTPArgs has a push interface: `BeginArgs`, then `FeedArgs` or `FeedBuffer` with `FeedCommit`, then `EndArgs`. That lets the loop drive the parse directly. I'll wrap it in an `UploadReceiver` that owns the parser, the lookup, the sink and the form. `ReceiveUpload` creates it on the first run and stores it in `req.upload`. The loop feeds it with `Buffer` and `Commit` for socket reads, so the read lands directly in the parser's buffer, and with `Feed` for body bytes that came in with the head. `Finish` runs later on the worker.

Keeping the per-worker parser won't work. A body now arrives across many loop turns and interleaves with other connections, so each upload needs a parser of its own. Its part files must not collide with another live upload's, so the `KHTTPArgs` is constructed with a number drawn from a static atomic counter. The comment on that counter says the parser uses this number to name its part files.

errno needs care. `ParseFailure` inspects errno to tell 507 from 500, but the loop makes its own system calls between feeds. So the receiver saves errno after each parser call but `FeedCommit`, restores it before the next such call, and restores it once more before `ParseFailure`. `End` is idempotent: the result stays -1 until `EndArgs` has run. That lets `Finish` and the destructor both call it safely. The destructor also discards any form still held and calls `CleanupPostFiles`. With that in place, the loop's `DropSpool` reduces to resetting `req->upload`, and a dropped connection or timeout removes its part files.

Several edge cases follow. When the parse fails partway, `Buffer` returns null, and the loop reads and discards the rest of the body so it can still send the answer. A body cut short still reaches `End`, and `ReceiveUpload` keeps its `kCutShort` reply. The `kWriteFailed` branch goes away because there is no spool left to fail. `Finish` keeps the existing rules: it drops parts without a file name, returns 400 when no file was chosen, and renames each part from the parser's slot to its own `PartPath` before cleaning up the parser. After `Finish`, `ReceiveUpload` resets the receiver right away.

Elsewhere, the header has to replace `ParseUpload` with the class, and `Conn` loses its spool fields. The `app.uploaders` pool is probably now unused and needs a look. The central thing to test is that feeding matches one-shot parsing. That means parsing a body through `CrackArgs` and comparing the result, the sink's arguments and the part files against the same body fed in pieces. The pieces should be cut at every position for small bodies and at seeded random positions for large ones, alternating `FeedArgs` with `FeedBuffer`. Cases should include boundary-like bytes inside files, nested multipart, and bodies that are declared longer than they really are.